Reading a study from PostgreSQL costs more than it should. Study loading goes through a server-side cursor, paying a full round trip for every batch of rows. The fragment window read pulls its whole result into memory before decoding anything. Rows should instead be handed over as the server sends them, so decoding overlaps the transfer and memory stays small.

Today lociOf goes through readCursor, which declares a BINARY NO SCROLL cursor and issues FETCH FORWARD of kFetchRows at a time inside the snapshot transaction. Each fetch waits a round trip while the client sits idle. The fragment window read calls execBinary and holds the full result before it decodes a row. I want a connection method that sends the query with binary results, switches to libpq's single-row mode and hands each result to a callback while it drains PQgetResult. I prefer this to tuning the fetch size, because a cursor still alternates between waiting and working. If single-row mode doesn't take, the rows arrive as one TUPLES_OK result, and the same callback reads that.

The edge cases are the ones that would leave the connection mid-query. If the callback throws, I keep the exception and keep draining to the null result before rethrowing. After an error status I record only the first message, raise it as StoreError unless the callback threw first, and skip any rows that come after. Empty results, such as the final zero-row TUPLES_OK in single-row mode, never reach the callback. Once this works, readCursor and kFetchRows can go, and the header comments about cursors need rewording. A test should check that every row arrives in order, and that after a throwing callback or a failing query the same connection runs its next query cleanly.